The database pane's three view tabs (search, detail, inventory) get their look set by repeating the same three skin calls in many places. That makes it easy to leave two tabs highlighted at once. Every view change should mark exactly one tab, with the other two at rest.

In ShowSystemInventory and OnTotalsGridClick, as in the click handlers, btnUpdate_Click and FinishResultView, the code calls skin::AtRest on two of btnSelSearch, btnSelDetail and btnSelInventory. It then calls skin::Pressed or skin::Current on the third. Each site spells out all three by hand, so a new view path could easily forget one. I'll add one DatabasePane helper that takes the chosen tab and the look to apply as a plain function pointer. It loops over the three tabs, sets the other two at rest, then applies the look to the chosen one. Passing skin::Pressed or skin::Current covers both variants the code uses today, so I don't need two helpers or a flag. Order matters only in that the chosen tab is styled last, whereas the detail sites today style it between the other two.

It needs a declaration in the header and a replacement at every call site, including the Current cases in btnUpdate_Click and FinishResultView. A test should check that after each view change exactly one tab shows the requested look and the other two are at rest.